The scan run's main entry point has become one long lambda. It clears the previous results, saves the default job, handles an empty location list, walks every location, then sorts and lays out the report, all inline. Because the numbered steps from 1 to 15 sit in a single body, the file is hard to read and hard to change one phase at a time. The method should be split so that each phase can be read and maintained on its own. Nothing should change for users: the same steps, hooks, abort handling and memory behaviour.

Right now `ScanRun::Run` builds a `CommandSteps` and hands `RunCommand` one lambda that does everything. Steps 1 and 2 clear the records and the unreadable lists and call `saveDefaultJob`. Step 3 reports an empty location list and returns. Steps 6 to 9 reset the counters, set `started` and call the `started` hook, switch the scanning state and clear `m_cancel`. Then a block creates a `Walker`, loops over the rows, builds a `WalkSettings` field by field for each location and runs step 10 twice: once for the depth limit and once for the walk itself. After that come steps 11 to 15: status text, sort and folder totals, a second status line, layout, and `finish`. Outside the lambda, if the run did not complete but had started, `finish` is still called.

Nothing here is broken. The problem is size: three phases are mixed into one body, and the settings assembly clutters the walk loop. I'll split the body into three private members that follow the step ranges. `start` covers steps 1 to 9 and returns false when there is nothing to walk. `walk` covers step 10. `sortAndLayOut` covers steps 11 to 15. The mapping from a location, the report type and the options to a `WalkSettings` moves into a free function in an anonymous namespace. It needs no member state beyond `m_options`, which I pass in. The depth limit stays outside that function because it is computed inside a step 10 call, and I want the step sequence kept exactly as it is.

The `started` flag needs care. `Run` reads it after `RunCommand` returns, to decide whether `finish` must run after an abort. So `start` cannot keep it local. I pass a pointer and set it inside step 7, at the same moment as before. The early return for an empty list becomes `if (!start(...)) return;` in the lambda, so `walk` and the later steps are still skipped. How an abort inside a step unwinds is up to `CommandSteps` and `RunCommand`. Splitting into member calls probably doesn't change that, since every step still goes through the same `steps` object, but I'll check that nothing relied on the steps being lexically inside the lambda.

The old code scoped the `Walker` in an inner block so its folder buffers are freed before sorting. The comment notes that a folder of a million entries can hold tens of megabytes. Moving the walker into `walk` keeps that property, because it is destroyed when the function returns and before `sortAndLayOut` starts. I'll keep the comment with it. The unreadable folder list and unreadable file count are still copied out of the walker before it goes away. Excluded rows and rows with an empty path are still skipped. `fileRecords` keeps its rule: false only for a folder list with neither folder totals nor sort-by-total.

The header needs a forward declaration of `CommandSteps` and the three private declarations, each with a short comment naming its step range. `walk` takes only the progress hooks, since that is all the walker uses. The other two take the full `ScanRunHooks`.

Tests should pin behaviour, not structure. An empty location list calls `noLocations`, never calls `started`, and returns without walking. A normal run calls the hooks in the same order and produces the same records. A folder-list report without totals records no files, and one with totals does. An abort after step 7 still ends in `finish`, and an abort before it does not. The unreadable folder and file counts survive the walker's destruction.